At start-up the program reads the saved skin file, data\Skin.txt, to fetch its pictures early. It does this before it has taken the program folder's lock and before it has cleared what killed saves left behind. So a second copy, which should end without touching any file, still opens the skin file. The first copy may also read the skin from a folder that has not yet been put right. The start should take the lock first, then clear the leftovers, and only then read anything. A second copy should touch nothing but the folder itself.

Right now `Vazed::Form_Initialize` calls `PrefetchSkinPictures` inside its dispatched event whenever the form is not loaded yet. That happens before `ui::form<Vazed>()` runs the load. The load, `Form_Load`, is where the instance lock and `files::clearLeftovers(writtenFiles())` happen. So the prefetch reads "data\Skin.txt" while the folder is not held. A second copy does this before it finds the lock taken. The first copy may read a skin file whose killed save left a ".new" beside it and is not yet sorted out. The header comment, "while the window is built", describes this early placement.

The fix is to move the prefetch into `Form_Load`, just after the leftovers are cleared and `files::clearNotedCopies()` runs, and before `FillFontLists`. The pictures are still read aside while the rest of the load goes on, so most of the overlap stays. I could instead take the lock earlier, in `Form_Initialize`, and keep the prefetch there. But that would split the lock-then-clear order that the load already owns, and the read would still come before the clearing. Calling it from the load after the clearing is the simpler rule: nothing is read until the folder is held and cleared. I'll also update the comment on `PrefetchSkinPictures` in the header to say so.

There is one more thing. The prefetch now runs inside the load, where the start's reads share one wait for files held by other programs. A guess made ahead of time must not use up that wait. So the prefetch reads under `files::FileTriesOnly`: it only tries, and a skin file that cannot be read is waited for and reported later, when the window reads it for its skin. The read stays quiet as before.

The test should watch what the process actually opens, not what the code claims to open. On Linux, inotify on the program folder and on "data" does this. I watch IN_OPEN, plus IN_DELETE and IN_MOVED_FROM as "gone", because clearing may delete a leftover or move it away. An event with no name is the watched folder itself, which comes out as "open .". I read the watch non-blocking and drain it on each call, so the events come back in order. The test should fail early if either watch could not be added.

The test writes a skin file, a last-values file and a leftover named "data/Skin.txt.~0000abc.new", so the leftover belongs to the very file the prefetch wants. The first case holds the lock itself and runs the start as a second copy. The start must end with 0, and the only event may be "open .". The second case is a real start. It must show no messages and must show the skin's name in `Text47`. Its events must begin with "open ." and then "open Velmox.lock". The leftover's "gone" must appear, and no "open data/Skin.txt" may come before it. Checking the order against the clearing, rather than only against the lock, is what pins the new placement.

The surrounding start tests, including the one where a second copy ends without changing the folder's listing, should keep passing. I also need to check that dropping the early call does not leave `ui::discardPrefetchedPictures()` in `Form_Initialize` throwing away pictures the load asked for. It runs after `ui::form<Vazed>()`, so probably only unasked ones are dropped, but that needs a look.